Several SMTP test files each build their own copy of the same test message by hand: the same sender, recipient, subject, credentials, body, loopback server and port, and the same certificate and timeout settings. They also each have their own way of catching a failed send and reading the error text. The copies have already drifted apart, for example in the sender address and in whether the test certificate is trusted. I want one shared way to get a standard test message and to report a send failure, so every SMTP test sends to the test server the same way and a change to that setup is made once.

Today `messageFor` in this file fills in `SmtpMailMessage::Options` itself. It sets the test server's CA file only when `trustTestCertificate` is true, sets 3-second connect and stall timeouts, and then calls a long run of setters on the message. This file also has its own `sendFailure`, which returns an empty string on success, flags a `RuntimeError` whose number is not `MailFailure`, and otherwise returns the description. The spool-folder test builds yet another message inline with no timeouts set. The timeout test and the address-list test do the same thing in their own files. The address-list test also catches errors with a looser try/catch that ignores the error number.

I am moving all of this into a shared test header. It will hold `testServerOptions()` for the standard options, `testMessage(port, options)` for a fully set-up message, and the shared `sendFailure`. Each call site then keeps only what makes it different. `messageFor` clears `caCertificateFile` when the certificate should not be trusted and sets SSL. The spool test sets `spoolFolder`. The timeout test overrides both timeouts after taking the defaults. The address-list test overrides the recipient with `setTo`. I prefer this to a builder with many flags, because overriding a plain options struct or calling a setter afterwards keeps each test readable. `testMessage` returns a `unique_ptr`, so the timeout and spool tests, which used a stack object, bind a reference to `*sent` and leave the rest of their body as it is.

There are edge cases to watch. The "don't trust" path now depends on clearing a field that the shared options set, so it only works if the shared options really put the CA file there. The address-list test used to have no CA file and will now get the shared settings. That is probably harmless over plain SMTP, but its stricter `sendFailure` will now flag a non-`MailFailure` error with a "wrong error number" prefix, which could change a comparison. The spool test will probably now pick up the shared timeouts. The header includes in the address-list file can go. The `mailer` constant stays at the top of this file, and I still need to check whether it is still used here or should move into the shared setup.

The existing tests are the check. TLS tests with and without the trusted certificate must behave as before. The refusal texts in the address-list test must still compare exactly. The timeout test must still see its own timeout values rather than the defaults, and the spool test must still send its 300000-character body.